When a bar's leg parameter holds an absurd value such as `_L=1e300`, or a drawn point yields a leg whose size is not a finite number, the leg reader goes ahead and uses it. It should instead reject the bar with a clear message naming the offending leg ("第1段的长度超出范围" for an over-long length), the same way negative lengths and coincident points are already reported.

At the moment, `LegReader` computes each drawn segment with `Between` and `Norm`. Besides arcs, it only rejects segments whose norm is at or below `kZeroLength`. If the drawn coordinates are infinite or NaN, the norm is not finite. A NaN fails that comparison and slips through to `Unit(drawn)`, so a garbage direction goes on to the bend logic. `CheckLengths` likewise only rejects lengths below zero. So `_L=1e300`, or a NaN length (where `< 0` is false), is accepted and then flows into later geometry. I add a finite check on the norm right after computing it, reporting a bad point with the segment number. I also add an upper bound in `CheckLengths`: 1e7 mm, since no real bar is 10 km long.

I write the bound as `!(length <= kLongestLeg)` rather than `length > kLongestLeg` so that NaN also fails. Infinity is caught the same way. I considered an isfinite-only check, but 1e300 is finite and would still pass, so a plain limit is needed. The new messages `kBadPoint` and `kTooLong` need entries in the texts namespace, with wording that matches the test. The test should pin that `_L=1e300` on a straight bar yields "第1段的长度超出范围". Existing cases like the negative length should keep their messages.